Every command a page sends is handled entirely on the main thread today, with its arguments parsed there as well. A slow database, vault, file or network command therefore stalls the window's event loop. Plugin commands and the host's own commands also go through two separate routes. Commands should be able to say whether their body runs on the main thread or on a shared worker, and argument parsing should stay off the main thread. Alongside this, the host wants to send events to a single window, run work on the main thread from other threads or after a delay, and find out when a global shortcut is refused after it was registered. It wants the shortcut registration to carry a description the desktop can show, to decide which clicked links may open in the system browser, and to report failures during start-up.

At present the application definition carries a single `command_handler` for the host's own commands and a separate `plugin_commands` map keyed "plugin:<name>|<command>". The router sends plugin names to the map and everything else to the handler. Nothing in the definition says where a command's body should run. The routing takes place on the main thread, so each body runs there too. The interface also has no way to queue a job onto the main thread, no timers, and no per-window emit. Shortcut registration takes only the shortcut.

I am merging both kinds of command into one `CommandTable` of `CommandEntry` values. Each entry carries a `CommandThread`, so the router can treat the host's commands and plugin commands the same way. Arguments are read by a configurable `read_args`, using the host's number rules and falling back to plain JSON. The definition gets a `background` hook to the shared worker pool; when it is unset, jobs run inline, which keeps tests simple. I considered keeping the two fields and adding a thread flag to only one of them. That would mean two routes to keep in step, and the plugin commands that answer with constants would gain nothing from it.

Worker-thread bodies that need to touch windows must hop back to the main thread, which is why `Application` needs `dispatch`, callable from any thread. When `dispatch` is called on the main thread, the job runs before it returns. The interface also gets `after` and `cancel` for main-thread timers, and `emit_to` for sending an event to the one window with a given label. `register_shortcut` now takes a description, because the desktop portal displays it. The portal can also refuse a shortcut it had accepted, and that happens later, so `shortcut_failed` reports the reason on the main thread. `on_start_failure` reports each start-up stop before the exit with 101, giving both the stop's fixed text and the full message. `external_link_allowed` decides whether a clicked link may open in the system browser. Every backend that implements `Application` must add the new methods, and every caller of `register_shortcut` has to pass a description.

Tests should check several things. An unreadable argument text answers with the "invalid JSON arguments for command" failure. A body that throws answers once with the exception's text. A main-thread entry runs through `dispatch`, while a worker entry runs where its arguments were read. A call with a bytes payload skips parsing and gets an empty object. Calls from a non-local page are still refused, and a plugin name without ACL permission is refused as well.